Coming back from full screen in the DXF window shows an empty search-hit panel (the caption button and scroll bar) over the drawing, even with no search result. The language selector is also not handled as full screen intends. After returning, the language selector should show again, and the hit panel should appear only for a real search result.

Full-screen mode, in PModusClick and when Escape leaves it in FormKeyDown, probably toggles PanelSelect.Visible along with the menu and the toolbar. In the window, though, "PanelSelect" is the hit overlay in the drawing area, built in buildOverlays. ActionViewPathExecute, ClearDxfHitPath, CancelDxfOperation and FormResize also use that name for the hit panel. So leaving full screen turns the hit panel on with nothing in it, and the language panel, which the full-screen toggle is probably meant to reach, is left alone. I won't rewrite the toggle to special-case the hit panel. Instead I give the hit overlay its own name, PanelScrollSelect, and update every search, cancel, resize and constructor use of it. The toolbar then gets a PanelSelect that wraps PanelLang, so the toggle hides and shows the language selector as intended.

The tests need to cover two things. In the Qt window, ComboBoxLanguage is hidden in full screen and visible again after it, and PanelScrollSelect stays hidden on the way back. In the model, PanelSelect follows full screen, and PanelScrollSelect stays false after Escape. The existing search, hiding and cancel tests move to the new name.